When a file other than a scan (a save, for example) cannot be put in place and is kept aside instead, the message box says "the scan written is kept as ...". That is the wrong wording for anything that is not a scan. The same box text should be usable for any kept-aside file and should name what was actually written ("the file written is kept as ..." for a save). Scan messages must stay worded exactly as they are now.

ScanBoxText builds the message when a file ended up somewhere other than its target. It returns empty when r.InPlace(). For a failed rename that was not refused, it says the thing "could not be saved as" the target, gives the Trouble text in parentheses, and says where it is kept. For a refused replace, after the Trouble text it goes on with "The file that was there stays as it was" when the target exists and then adds "the scan written is kept as". Otherwise it says "The scan written is kept as". The callers' `what` and `kind` are already parameters. Only the word "scan" in that refused branch is hardcoded, so other callers cannot reuse the box without getting the wrong noun.

I'll move the body into a general function that takes the noun for what was written as an extra parameter, and splice it into both the "stays as it was" wording and the plain wording. ScanBoxText then just calls it with "scan". That keeps every existing scan caller unchanged, with no second copy of the branching to drift apart. I also need to declare the new function in the header beside ScanBoxText and point save callers at it. That's probably a separate step that still needs a look. Tests should pin down that scan output is unchanged in both the existing-target and no-target refused cases. They should also check that a save passing "file" yields "the file written is kept as", and that the in-place and rename-failure texts are unaffected.